The record the output code keeps for each chosen song is called SongData. That name is too general: the selection is about to need song data of its own while it applies rules, before anything is chosen. The record should be named for what it holds, with no change in behaviour.

Today SongData holds a chosen song's artist, title, length in seconds, path and the driveUnknown flag. SongTable maps an ID to it, and songName builds the "Artist<dash>Title" text from it. Elsewhere, songOf fills one from a library row and m3uText reads it to write entries. The rules-aware deal (distinct, minutes, max per artist, artist gap) has to look up lengths and artists for the whole pool before it chooses whenever a rule other than distinct is given. That lookup is the natural owner of the name SongData. Keeping the old name and giving the new lookup an awkward one would leave two "song data" ideas side by side. The record here only ever describes songs already chosen, as needsSongData's comment says, so ChosenSong fits it.

This is a pure rename. Fields, SongTable's key, and songName's logic and signature shape stay as they are. needsSongData keeps its name because it still asks about the chosen songs' data. Every use has to follow: songOf's return type and local, songName's definition, and the reference in m3uText. Any other users of the type still need a check. No new test is needed. The existing m3u and song-name tests should build and pass unchanged, which pins down that the output is the same.